The child windows reach into the server state's public `Db` member directly, in SearchID, Employee, Terminals, Exceptions and the others. This ties every window to how the state stores its connection. The windows should get the database through the state's accessor instead, so the state owns its connection behind an interface.

Right now SearchID builds its `mResult` recordset from `state.Db`. It checks `mState.Db.isOpen()` in `load()` and `listResult()`, and builds the search filter with `mState.Db.sameTextAnyCase(mSearchColumn)`. Every other child window does the same: Employee, Terminals, Exceptions, EmpTable, ChangeLogWindow, Timesheets and ClosePeriod. So the field is part of ServerState's public surface. Anything that wants to change how the state holds or reopens its connection would have to touch every window. Routing all of them through `database()` lets ServerState make the member private later. I keep the change mechanical and touch no behaviour: the same open check, the same tables and filters, and the same `Recordset::Fetch::Lazy` on the first open. In the Exceptions window I also rename the call from `FindExceptions` to `findExceptions`, to follow the lower-camel naming used elsewhere.

Whether `database()` returns a reference matters. Recordset, Transaction and RowsModel are built from it, and they probably keep hold of the connection. A copy there could break transactions, so I need to check that the accessor returns the same object the member did. There is nothing new to test beyond the build. The existing window tests should still open, search and save against the same connection, and a Transaction in Employee should still cover `isIdFree` and the write.